Per-concentrator log files follow a symbolic link that sits where the log should be. Because opening a concentrator log empties it, that empties and then appends to whatever file the link points at. A link in the log's place should make the open fail, and leave the link and its target untouched, in line with how the other logs and the ini file treat links.

Today `KtAcLogFile` keeps a bare `const int fd_` and closes it in its own destructor. `KtAcLogFiles::Open` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_TRUNC | O_CLOEXEC`, which follows links and truncates. The general log in the log writer has the same kind of open, minus the truncation. Rather than patch each call site with its own flags, I want one helper, `OpenLogFile(path, truncate)`, in the file-system code that both logs use. It refuses a link in the file's place, and it must do so before any truncation, so the "nothing emptied" promise on `Open` still holds. Probably that means `O_NOFOLLOW` or an equivalent check, which is still to be settled there. The helper returns a `UniqueFd`, so `KtAcLogFile` takes and stores a `UniqueFd`, and its destructor goes away. `WriteRaw` passes `fd_.Get()`. Copying stays deleted.

The comment on `Open` should say that a link counts as "cannot be opened". A test should put a symlink at a concentrator log path and check three things: `Open` returns null, `OpenCount` does not grow, and the target's contents are unchanged. A second check should confirm that an ordinary path still opens, is truncated, and is shared between callers.